The Skins dialog has nothing to offer the user. Today there is no way to choose among the installed skins. The dialog should list every usable skin from the user's skin folder and the system's together, sorted by name. A user's skin should hide a system skin of the same name, whatever its case, because the user's skin is the one that wins when the window is drawn.

The header offers FindSkinFolder, which resolves a single named skin across the data paths and falls back to Default. Nothing enumerates what is available, so the dialog that MainWindow::ChooseSkin opens has nothing to fill its list with. I'll declare a small value type holding the folder's own name, which is what str.ini keeps, and its path. It needs defaulted equality so tests can compare whole vectors. Next to it goes a listing function that takes the skin roots in priority order and a FileSystem.

Each root's subfolders count only if they hold kSkinMarker; a folder without the main background would leave the window blank. Names compare case-folded, so a user's "default" hides the system's "Default", and the user's spelling is the one kept. The final sort is stable and case-insensitive. A test should pin down the following: a marker-less folder is skipped, a loose file is skipped, the case-insensitive shadowing holds, the order is right, and a missing root yields an empty list.